In the alert rule editor, a threshold that cannot be stored is quietly dropped. Text that is not a number, is empty, or is too large snaps back to the old value when the field loses focus. A negative number is silently turned into 0. Save accepts any of these without a word. A percentage above 100 is stored as is, even though it can never trigger. The dialog should tell the user, right under the field, why a typed threshold is not accepted. It should keep the text as typed and refuse to save until the threshold is fixed.

Today `commitThreshold` runs on `editingFinished` and again from `save`. When `thresholdEdited_` is set, it calls `parseThreshold`, which returns an optional. When that optional is empty, the rule keeps its old threshold, `fill()` rewrites the field from `rule_.threshold`, and the typed text disappears. When parsing succeeds, the value is clamped with `std::max(stored, 0.0)`, so "-3" becomes 0. `save()` ignores whether anything was accepted and always hands the rule over and accepts the dialog. The user never learns that their input was thrown away. This is the real problem: a rule gets saved with a threshold the user did not choose.

The form helper needs to say why it rejects text, not only that it does. I am replacing `parseThreshold` with a `readThreshold` that returns both the stored value and a problem string. It gives one message each for empty text, not a number, below 0, too large, and a percentage above 100. The "too large" case has a wrinkle. QLocale reads "1e999" as infinity but reports failure, so I treat a failed parse that yields infinity as "too large" rather than "not a number", and NaN as "not a number". A value that is finite as typed but overflows once scaled, such as "1e300" for a byte metric, also counts as too large. The clamp to 0 goes away and becomes a rejection.

In the dialog, the threshold row becomes a vertical column. The existing line with the field and its suffix stays on top, and a word-wrapped, plain-text `ToneLabel` in the danger colour sits under it, hidden until needed. `showProblem()` computes the message only when the user has typed (`thresholdEdited_`) and the metric is not level-based. That way a stored threshold that would now fail, say an old value above 100, is left alone until the user touches it. The function sets the label, shows or hides it, and mirrors the message into the field's accessible description so screen readers hear it. It also disables Save while a problem exists. I keep a `save_` member for the button to make that possible. I call `showProblem()` on every `textEdited`, so feedback is live, and from `fill()`, so switching to a level metric clears it.

Because the message appears and disappears, the height fix that `fill()` did for rows has to run whenever the message changes. I move it into `showProblem()`. It invalidates the row's own layout, the form and the dialog layout, then sets the fixed height from the size hint. Without invalidating the inner layouts, the hint would probably lag one step behind.

`commitThreshold` now returns bool. It returns true when nothing was typed or the metric uses a level. For rejected text it leaves the text in place, calls `showProblem()` and returns false. It only stores the value and refills the form on success. `save()` returns early on false, so the dialog stays open and `onSave_` is not called. Save is already disabled in that state, but `save()` is public, so the guard still matters. The header comment on `save` should say this.

Tests should cover `readThreshold` for each message and each accepted case: scaling, whitespace, grouping, 0 and 100 for percent, "-inf" as negative, and "1e999" and scaled overflow as too large. Dialog tests should check that bad text keeps the label visible, disables Save, does not call the callback on `save()`, and changes the dialog height when the message shows and hides.